The result list accepts rows in two steps. First a row is added by key and text, then each of the other columns is set one by one with SubItem calls. This allows a half-written row and builds each key twice from strings. The list should take a complete proxy row (address, port, type, country) in one call, so rows are written one way everywhere. The GUI tests should populate the list that way too.

In this test file, addTable builds each row from the Table fixture by calling LV1().Add with a key of address plus ':' plus port and with the address as text. It then calls SetSubItem for columns 1 to 3. The sort-stability test does the same for 200 rows, setting only column 2 with one of three casings of "anonymous". The list adapter's ResultList interface is moving to a single Add that takes a ProxyRecord of UTF-8 byte arrays and returns bool. The key-and-text Add and SetSubItem are going away, so both call sites have to change. The list derives the key itself now.

I'll add one small helper, add, that turns a QStringList row into four UTF-8 QByteArrays and hands a ProxyRecord to LV1().Add. addTable and the 200-row loop will both use it. In the loop the country is an empty QString, which should become an empty byte array. Keys there are unique because every address differs. The tests must still show the same column text and the same stable sort order as before, so that reading back through the model gives the strings that went in.